The Modbus engine mixes two jobs: the register reads and writes, retransmissions and slave identification, and everything that differs between a serial RTU link and a TCP link. The difference shows up as `isTcp()` checks and raw context handling spread through every operation, plus port lookup, probing and reconnect code. That makes the engine hard to follow and easy to break when one transport changes. I want the per-transport behaviour kept in one place, behind a common interface, so the engine's logic reads the same for both links. Behaviour as seen by the web page must not change.

Today the engine owns a raw `modbus_t *modbusCtx`, a `connected` flag and a `quint16 connectionType` (0 for serial, 1 for TCP). Each operation branches on `isTcp()`. For TCP, `readRegisters`, `writeRegisters` and `identifySlave` call `reconnectPort_tcp()` before the exchange and `modbus_close` after it, because the link is opened anew for every transaction. For serial they do neither. On a failed exchange, retransmission for TCP is allowed outright. For serial it needs `connected && reconnectSerial()`, which tears the context down and reopens it from the stored settings. Port lookup (`findPort`), context creation (`openSerialContext`), the timeout setup and the TCP reachability probe all sit in the engine too.

The need is structural, not a fault. The same three-way pattern (prepare, exchange, finish; then decide whether a retry is possible) repeats in three places, each with its own copy of the `isTcp()` condition. I plan to name those points as operations on a transport: `beginTransaction`, `endTransaction`, `prepareRetransmission`, and `type()`. The engine then holds a pointer to the current one. The shared state, meaning the context and the connected flag, goes into a small link object that both transports and the engine reference. Readers like `modbus_set_slave` and `reportSlaveIdExchange` keep using the context directly through `m_link.modbusCtx`. The header already prepares `ModbusLink`, `RtuTransport`, `TcpTransport` and the `ModbusTransport` base.

I could keep a single class and just pull the branches into helper methods. But that leaves the serial and TCP reconnect code interleaved and still needs a type switch in every helper. Two transport objects with a shared link keep each side's connect, reconnect and cleanup together. The public `reconnectPort_serial`, `reconnectSerial` and `reconnectPort_tcp` stay as thin forwards so callers elsewhere don't change. The member order matters: `m_link` must be declared before `m_rtu` and `m_tcp`, since both are built from it in the constructor's initialiser list.

Edge cases need care to preserve. In the `result >= 0` branch of `failureReply`, TCP used to retry whenever `attempt <= lastRetransmission`. So TCP's `prepareRetransmission` has to return true, and serial's has to keep the `connected && reconnect` condition. Serial `reconnect` must still release the context and clear `connected` before reopening, as `disconnectModbus` did. Reopening must still refuse an unknown port or a baud index that `baudRateFromIndex` rejects, and must set `connected` on success. `disconnectModbus` never reset `connectionType`, so a disconnect keeps the last transport. `m_transport` starts at serial, matching the old initial 0. The identify log printed `connectionType` as a number; casting `type()` to `quint16` should give the same 0 or 1, provided the enum keeps that order, which I still need to confirm in the transport header. `saveSerialSettings` must still skip the serial reopen when the current transport is TCP.

Elsewhere, the header drops `findPort`, `releaseContext`, `openSerialContext`, `setResponseTimeout`, `isTcp` and the unused `retransmissionPossible` declaration. The includes for the timeouts and the TCP probe move out to the transport sources. The build files probably need the new sources added; that still needs a look.

A test should pin down several things. A TCP read connects before and closes after each exchange, and fails with `ERR_SOCKET_CONN` when the host can't be reached. A serial failure retries only while connected and the reopen succeeds. `getPortSettings` reports `serial` or `tcp` and `isConnected` correctly after connect and after disconnect. Finally, a failed connect of either kind leaves no context behind and `connected` false.